The account store and the catalog cache both write a 10-byte file header, "TAVR1.0.1" plus a NUL, but each keeps its own copy of it. A comment in the account code is the only thing tying them together, so an edit to one copy could quietly make one file type unreadable. The account store, the catalog cache and the registry each also write files atomically in their own way, and they handle a failed partial write differently. I want one shared header definition and one shared way to write a whole file atomically. The bytes on disk must not change.

Right now `LoadAccounts` reads `sizeof Magic` bytes with `readZeroFilled` and compares them with a local `Magic` array. `SaveAccounts` builds its buffer from that same array, then `userName`, a little-endian count, and the records. It writes the buffer through a `QSaveFile` in a single condition joining open, write-size check and commit. The catalog cache has its own `CatalogMagic` and a longer version of the same write. That version calls `cancelWriting()` on a short write, which the accounts path and the registry path do not. So one constant has two definitions, and one operation has three hand-written copies that don't agree.

I'll put the header bytes in one platform-level definition and have both the accounts code and the catalog code use it. The accounts copy and its comment go away, and so does `CatalogMagic` as a separate value. The catalog's write sequence is the most complete: open, write, cancel on a short write, then commit. I'll move it into one shared helper that takes a path and a byte array and returns success, and call it from all three places. I considered keeping `QSaveFile` at each call site and only fixing the missing cancels, but that keeps three copies that can drift apart again.

Edge cases are mostly about keeping the format exactly as it is. The shared header must stay ten bytes, trailing NUL included. Otherwise the username offset at 10, the count at 30 and the records at 34 all shift, and existing user.dat and catalog cache files stop loading. `sizeof` of the shared array has to keep giving 10, so it must be a real array, not a pointer.

The tests that fix the file layout should keep checking the first ten bytes, the name field, the count and the first record. A round trip should still preserve every byte. `SaveAccounts` should still return false when the write fails, before it touches set.ini.